The import benchmark runs each of its three timed parts (import, floor, layer) N times and reports the fastest run, but it runs all of one part's repetitions before starting the next part. If the machine is busy for a while, that slowdown can land on every repetition of one part and none of the others, which skews the comparison between them. The parts should take turns, one round of all three at a time, so a noisy moment is spread across them. The untimed relation-list walk should also read the store inside a proper read transaction.

Today each part goes through `Fastest(runs, ...)`, which calls one `std::function<Run()>` `runs` times in a row and keeps the run with the smallest `total.wall`. So the program does every import, then every floor, then every layer. Because the three results are meant to be compared (the import against the least work any import can do, and against the layer's cost), a burst of background load during one block biases one column. The window benchmark next to this one already times its ways in turn for this reason, and I want this one to match.

The ordering limits how I can restructure it. The first import has to run before the untimed section, because that section collects the rows the import wrote (`ents`, `rels`) and the relation lists, and the floor and layer bodies need that data. So I can't run one clean loop from the start. My plan is to turn the three bodies into plain lambdas (`importOnce`, `floorOnce`, `layerOnce`). I call the import once where it runs now. After the untimed setup I call floor and layer once each. Then a loop from 1 to `runs` does one of each in turn. A small `KeepFaster(best, run)` replaces the accumulating logic. Since the very first run of each part seeds `best`, I no longer need the `i == 0` special case, and `<functional>` can go.

I could keep `Fastest` and make it take a list of parts, the way `TimeInTurn` does elsewhere. But the required gap between the first import and the other two's first runs would make that awkward. Three explicit calls per round are clearer, and `import`, `floor` and `layer` simply stop being `const`.

There are edge cases to check. With `runs` equal to 1 the loop does not run, so each part runs exactly once, as before. The comparison stays strictly less-than on total wall time, and the whole `Run` is copied. That means the reported user and system times and the read and write splits still belong to the same fastest run, and the header comment's promise about this still holds. `importOnce` still calls `std::exit(1)` when the import fails, so a failure on a later round ends the program just as it would have. `floorRows` gets written again by later runs. Its value should be the same on every run, so this should not matter.

Separately, the untimed walk creates a `RepositoryReader` on `store` and drives `ProgramRelationships` without opening any transaction. I'll hold a `wb::ReadTransaction` on `store` for the span of that walk. This probably matches how the import reads the store itself, and it keeps the many reads from each doing their own work against the store. It needs the `ReadTransaction.h` include. It also needs a look at whether the reader expects a transaction to be open.

This is a benchmark, so there is no unit test to add. What I should confirm is that with the default three runs and with one run, the printed row and list counts stay the same. Each part's reported numbers should still come from a single run. The header comment should say that the three parts take turns.